The oscillator pitch from the Fine control is computed with the vector exp routine, and that routine may give slightly different results on different platforms or builds. So the same patch can play at a very slightly different pitch, and its phase drifts apart over time, depending on where it runs. The Fine pitch factor should come out bit-for-bit the same on every build.

Right now prepareOscillatorPitch turns Fine into a factor of 2^(24 × Fine / 12). It scales Fine by a hard-coded 2·ln 2 and passes the result to vec::exp. It already takes care that the stand-still path and the moving path use the same arithmetic, so the way the stream is cut cannot change the pitch. It does not protect against the platform. vec::exp probably maps to different vectorised or library implementations depending on the build, and rounding the ln 2 constant adds its own error. The resulting factor can differ by an ulp or so between builds. Because phase accumulates, that difference shows up later as a phase difference.

I'll scale Fine by 2 and use a portable exp2 that I write myself, vec::exp2Portable. That drops the ln 2 constant, and base 2 is the natural fit for semitone maths. The isConstantBuffer shortcut stays, so the stand-still and moving paths still use the same arithmetic. I'll update the comment to say the result is the same on every platform. Tests for the new routine should check three things. It should match double-precision exp2 rounded to float, with at most the occasional one-ulp miss. Whole numbers like 0, ±1 and 10 should be exact, and 0.5 should give √2. Inputs past the range should clamp to 2^±126, and NaN should map to the lower end.